When an invoice field shows a stored value only in a normalised form, typing exactly what is shown does not store it. Examples are a price of 12.345 shown as 12,35, an empty quantity shown as 0, an own text or notes with surrounding blanks shown trimmed, and a date stored in an odd text form shown as a plain date. The save treats the entry as no change, so the odd value stays in the database. What the user types into a field should be written, even when it equals what the field already showed.

Today `setQuantity` and `setPrice` return early when the parsed value equals the position's in-memory value. `setText` does the same when the typed text equals the trimmed stored text. The in-memory value is already the normalised one the grid shows, so a stored NULL quantity, a price with more digits, or an own text with blanks is never rewritten. On the header, `mendUnshown` so far only marks a list choice as a change of a value the list could not show. Plain edits of the date or notes that reproduce the shown value do not count as changes.

I keep the early return, but I also require that the stored column really is what the grid shows. That needs a comparison of stored and shown values. Numbers and dates are compared to a relative tolerance, because a Single column keeps only about seven digits and would otherwise look changed forever. Texts must match exactly. Empty matches only empty, so NULL is not 0. `writePosition` gets the column name so it knows which column the edit is for. For an own text, text that trims to the same value but differs from what is stored gets written. Header edits call `mendUnshown` for their column as well. Leaving the notes trims their blanks through a separate `trimNotes`, which should not count as a user edit.

A test should store a price of 12.345, a NULL quantity, " Zimmer 3 " as text, a text-form date and notes of "  bar  ". It then types the shown values back, including a date completed after a partial edit, and checks that the normalised values are what the database now holds. The service catalogue probably needs the same treatment and a matching test.